The tuple queue that hands prepared tuples from one thread to another needs a cheaper handover, but it must stay exact. Every member of a tuple has to arrive unchanged: its ordinal, first token line, id, staged line, integer flag, half-planes and prepared triangle. The prepared triangle's readiness has to arrive too. Nothing left over in the receiver's tuple, or in storage the queue reuses, may leak into what comes out. The handover runs once per tuple, so its cost counts. Dropping a member would silently corrupt later judging.

Handing a tuple across the queue probably moves or copies the whole Tuple, possibly more than once per handover. Tuple owns a vector of half-planes and a PreparedSlot that holds a unique_ptr to a PreparedTriangle plus a ready flag. A member-by-member exchange could hand over the same contents and keep both sides' storage alive for reuse. So I am giving PreparedSlot a swap that exchanges its pointer and ready flag, and Tuple a friend swap that exchanges id, halfPlanes, ordinal, firstTokenLine, stagedLine, idIsInteger and prepared. The queue can then swap tuples in and out of its slots. I prefer this to tuning the moves: it reuses allocations and touches each member once.

The risk is that a hand-written swap quietly leaves out a member, or that the readiness of a prepared slot gets separated from its contents. With swapping, the receiver's old tuple goes back into the queue, and the sender may get someone else's leftovers. So readiness must always travel with its slot. A tuple whose prepared triangle was never filled must come out not ready, even if the receiving Tuple held a ready one from an earlier round.

The test pushes 3000 tuples, more than one batch, reusing a single sender Tuple. Each one gets distinct values derived from k: the id, the staged line, an alternating integer flag, and between zero and three half-planes whose bound is k. Only every third tuple gets a filled prepared triangle keyed by k. A single receiving Tuple reads them back. The test checks each member, checks that ready() matches exactly for every k, and checks that the queue reports nothing once finished. The test file needs to include PreparedTriangle.h to call fill().